The penalty sign picture does not match the penalty box it is drawn over. The box is 1960 × 1100 twips, but the sign is painted at a flat 100 × 40, so the badge and the foul name spill past the box's border or sit out of place. The sign should cover the whole penalty box. The badge and the name should stay inside the box's drawn border, and the names should still read large.

At present `badgeSide` makes the badge as tall as the whole picture, capped at 34% of its width. `signTextBox` places the name right of the badge with only a pixel or two of margin. `paintPenaltySign` centres the badge at the picture's vertical middle, half a pixel in from the left edge. All of that assumes the picture is the plate itself. Once the picture is stretched over the penalty box (98 × 55 in the size table), it reaches a little above and to the left of the box's border. Anything drawn against the picture's edges would then land on or outside that border.

I plan to add one rectangle for the usable interior, taken as fractions of the size: starting 7.5% across and 10% down, 89% wide and 82% tall. The badge side, the text box and the badge centre all derive from it, so they stay consistent and scale with the size. This is better than hard-coded pixel offsets. The badge shrinks to 27% of the inner width, which leaves the name more room. The badge is now centred on the inner rectangle's vertical middle rather than the picture's. The test that the fonts reach at least 12 px should now use 98 × 55. The size constant in the other file has to change to match.